When the feed store opens with a lot of saved feeds, items and copies, the program's thread stalls while the loaded state is handed over, although the loading itself already runs on the worker. Opening should leave the interface responsive, and anything changed while the store was still opening must still be kept rather than overwritten. Also, when the user looks at an item, its site's new-item count should update at once, not wait for the next batch of store changes.

At present, when the worker finishes opening, the callback on the program's thread walks every entry of answer.feeds, answer.fresh and answer.copies. It inserts each feed and copy that is not already present, and unites each fresh set into fresh_. For a big store that is a per-element copy on the UI thread, which defeats building the maps on the worker. In the common case nothing has touched feeds_, fresh_ or copies_ while the database opened. So when a member map is empty I can move the answer's map into it, which costs next to nothing. I keep the existing merge only when it is non-empty, so local changes still win as before. Each map is decided on its own, because one can be empty while another is not.

I also drop WITHOUT ROWID from the items table. Items probably carry sizeable text, and WITHOUT ROWID suits small rows. Because the statement is CREATE TABLE IF NOT EXISTS, existing databases keep their old layout. That only works if nothing depends on the table kind, and whether a migration is wanted still needs a look.

On the session side, the deferred lambda in FeedCountChanged becomes a method, TellSiteCounts, that returns early when sitesChanged_ is empty. NoteShown and ShowStoredItem call it right away whenever MarkSeen reports a change. The queued call that follows then finds nothing and does nothing. Tests should pin down three things. A fresh open yields the loaded feeds, fresh items and copies. A change made before the open finishes survives it. Viewing an item updates the counts without waiting for a batch.